When a redacted document's clean copy keeps a composite font, its /ToUnicode map is trimmed to the codes the kept pages show only if the font uses Identity-H or Identity-V. Any other encoding, including an embedded CMap, keeps the whole map, so text entries that only the redacted page shows stay reachable in the copy. Fonts over embedded CMaps whose code space can be read without doubt should be trimmed just as tightly. Where the codes cannot be told apart, a page that shows such a font should become a picture whenever anything is redacted. Unredacted documents should keep copying normally.

Today the code walker asks `known_code_bytes(font)` how wide a code is. It answers 1 for a simple font and 2 for a Type0 font whose /Encoding is Identity-H or Identity-V. Any other font gets 0, and the walker returns early without recording any codes. Downstream, such a font is left whole, and the current test confirms it: with /UniJIS-UCS2-H the `<005A> <005A>` entry survives even though only page 2 shows it. An embedded CMap gets the same treatment, so a /ToUnicode entry that only the redacted page needs stays in the copy. That is the gap to close.

Fixed widths cannot fix this. An embedded CMap may declare one-byte and two-byte ranges together, so `41 80 01` is two codes, 0x41 and 0x8001, not one three-byte run. I need to cut strings by the CMap's code space, the way a reader does. So I am replacing the width with a code-space object per font. `font_code_space` returns it, or nothing when the space cannot be known. The walker caches it by font key in `spaces_`. `add_cmap_space` builds it. Identity names contribute the fixed two-byte range. An embedded stream is decoded with `qpdf_dl_generalized`, its ranges are parsed, and then it follows both /UseCMap in the dictionary and a `usecmap` base named in the body. Any other predefined name returns false, because its ranges are not known here.

I am not treating an unknown space as "keep the whole map" any more, because that is exactly the leak. The walker now marks the font use, and the whole shown-codes set, as unsplit whenever a string cannot be cut. `ShownCodes::exact()` combines that with `unreadable`. The planning side then needs to turn a non-exact page into a picture with `PictureReason::UnreadableContent` when something is redacted. When nothing is redacted, it still copies every page with its full map, since nothing is hidden. I still need to check that the planner and the corpus cases consult `exact()` and not only `unreadable`.

There are several edge cases. A CMap that uses itself must fail, not loop, so indirect streams go into a `seen` set. Chains deeper than eight levels are treated as damage. A stream that fails to decode must return false, but a `Panic` is rethrown. The code space itself must be unambiguous. Declaring `<00>-<FF>` together with `<0000>-<FFFF>` lets one code be the start of another. `<41>-<7F>` with `<0000>-<3FFF>` makes a single value readable at two lengths. Both must count as unknown. A string whose bytes fall outside every range, such as `8041` against `<0000>-<7FFF>`, must make `split` fail and mark the font unsplit rather than silently drop bytes.

Other code has to move with this. The header swaps `known_code_bytes` for `font_code_space` and adds the new flags. `ShownCodes::add` has to carry `unsplit` across merged pages. The CodeSpace and CMap-reading pieces need their own source. The leak corpus should gain an embedded mixed-length font whose secret entry is shown only by page 2, plus a variant using /UniJIS-UCS2-H that must fall back to a picture.

The test should be table-driven. Identity-H, Identity-V, an embedded two-byte CMap, an embedded mixed-length one, and embedded CMaps that use Identity-H or another embedded stream must all cut the map: they keep the entries page 1 shows and drop those only page 2 shows. A predefined name other than Identity, a use of such a name, self-use, the prefix and two-length ambiguities, an out-of-space string, and an undecodable stream must each copy no pages, give `UnreadableContent` as the first reason, and copy both pages when nothing is redacted.